A few lines in the test helpers and the layout code have grown too long to read comfortably, and two small bits of logic are written more awkwardly than needed. The code should read more clearly, and behaviour should stay exactly as it is today.

In misplacedYNumbers the condition that flags a misplaced y-axis number packs three checks onto one long line. First, no nearest tick exists. Second, the tick's middle is more than 1.5 rows from the expected position. Third, the glyph's middle is more than 1 row from the tick's. I am splitting the condition before the last `||`. The operands and thresholds stay the same, so the result does not change. The long boolean in `paints` for QLabel gets the same treatment. Nearby, `buttonText` picks a horizontal alignment through a mutable variable plus a second `if`. That collapses into a single const ternary keyed on whether the element is still SE_PushButtonContents. The one-use `fitsWidth` helper can become a lambda inside `fittedFont`, with the pixel-height check folded in.

None of this should change behaviour. The existing tests for number placement, label painting and font fitting are what should pin it down. They need no new cases, only to keep passing. I'll also make sure nothing else still calls `fitsWidth` before I drop it.